Calculation methods are picked by bare integers such as 6, 7 and 8, scattered across the dispatcher, the geometric-optics code and its input struct. A reader has to guess what each number means, and it is easy to mistype one. Give each method a readable name and use it everywhere, with no change in behaviour.

Today the GOInput struct defaults calcMethod to 6, and only a trailing comment says that 6 is Descartes, 7 is Young and 8 is Young mod. The dispatcher and the ray summer compare against those same literals, along with 1 through 12 for the other methods. I plan to add one shared header of named method codes. Each place that uses these numbers will include it and compare against the names instead. I will not use an enum class, because calcMethod is a plain int that the form code both stores and reassigns, for example when it sets it to Descartes and then back to Debye around a GO call.

The values must stay the same as today. The range check in DispatchMethod, calcMethod between Descartes and YoungMod inclusive, depends on those three codes staying consecutive, so the header should keep them in that order. In this file the only change is the default initializer and the include. I can leave the comment as it is. A test should check that each named code still equals its old integer, and that a default GOInput still takes the Descartes path.